The catalogue tests still reach the API through process-wide static calls on ApiService. Each test wires up global state by hand: short timings, a memory secure store, a fixed clock installed through a seam, and a test HTTP server whose address is pointed at by the service. ApiService is becoming an instance that a test owns, and the sibling test suites are moving to that shape. This suite should do the same. Each test should build its own isolated client and server, call the API on that instance, and tear everything down afterwards. No test should leave global seams installed for the next one.

Today, init() in CatalogueTest calls setTimings(shortTimings()), installs a MemorySecureStore, and installs a FixedClock through Seam<Clock>::install set to 2024-06-15 12:00 UTC. It then creates a TestHttpServer parented to the test object, listens, and points the service at it with useServiceAt. cleanup() only deletes the server. Every test body calls static members: ApiService::getProducts, getServers, getPlans and _isExpired. That only works because all the state is global. It also means the store and clock installed by one test stay in place until the next init replaces them.

The config cache, transport and login screen suites are switching to an AccountWorld fixture from support/unit_account.h. That fixture owns a server and a client, and the client carries its fakes. This suite should follow the same pattern rather than keep its own wiring. I don't want to keep a static facade around just for it, because the API is moving to per-instance use. So I hold a std::unique_ptr<AccountWorld> world_, construct it in init(), and check world_->start() with QVERIFY. I keep the existing raw pointers server_, store_ and clock_, but point them at world_->server, world_->client.fakes.store and world_->client.fakes.clock. That way the many test bodies that poke store_->entries, server_->setRoute or clock_->moment stay untouched. The clock still needs its moment set explicitly to utc(2024, 6, 15, 12) after start. Otherwise the expiry tests would run against whatever default the fake clock has, and the rejectsOtherTexts case relies on that moment, while expiresStrictlyAfterTheMoment sets its own.

A small private helper api() returning world_->api() keeps call sites short. Every ApiService:: call becomes api().… including the _isExpired checks, since expiry now reads the instance's clock rather than a global seam.

Lambdas need care. The ones passed to failureOf, and the call lambda in listsAsTheServiceSentThem, captured nothing or only key. They now call a member function, so they must capture this. Without that they simply won't compile, so the compiler catches any I miss. The static helpers in the data functions don't touch the API, so they stay as they are.

Teardown becomes world_.reset() instead of deleting the server. The server is now a member of the world, not a separate allocation, so deleting it separately would be invalid. The world must also stay alive for the whole test, because awaitTask runs against its server. I'm assuming AccountWorld's constructor and start() cover the short timings and the service URL that init set up before. I should confirm that in unit_account.h before trusting the suite. If timings aren't shortened there, the tests would still pass but run slowly, and nothing would flag it.

The assertions themselves stay the same. The existing cases should keep pinning down product normalisation and order, that list requests are bearer GETs carrying the stored jwt_token, that a missing products key yields an empty array while a 401 fails with "401", and that one malformed product fails the whole call with a TypeError. For expiry, the boundary is strictly-after relative to the fixed clock. What I want to see is all of these passing unchanged through the instance API. That shows the fixture reproduces the old environment, in particular that the authorization header still comes from the fake store the world hands back.